Error toasts that quote a file or folder path break when the path is very long. A path thousands of bytes deep pushes the reason for the failure past what a toast can hold, so the user never learns why the failure happened. Long paths in these messages should be shortened so that the reason and the file's name both stay visible.

In processEntry, a failed ensureFolder call and a NewFileResult::Failed write each build a noteFailure message. That message joins the entry's label, the whole of target.folder or target.file, and the reason in parentheses. Nothing limits the path's length, so a deep path fills the toast and the reason at the end gets cut off. The same thing happens wherever a path is concatenated into a toast: loading an image, saving, saving beside the photo, the settings file, and the "saved to" notice.

I want one helper next to shortenedInTheMiddle that shortens a path for a toast to a fixed count of 300 characters, cutting in the middle. Cutting in the middle keeps the start of the path and the end of it, which holds the file name, extension and number. The fixed count keeps the reason within reach. If each call site truncated on its own, the limits would drift apart, so I call the one helper everywhere, here and in the other callers. The label and the reason are left as they are. A test should check that a path longer than the limit comes out at that character count, with "…" in the middle, the name at the end intact, and the reason text after it untouched. A short path should pass through unchanged.